The deal code reads raw online connection state: the connection index, the host flag, the peer's version string and the opponent's name. It then works out for itself who decides the first move and whether to show the coin toss. That puts network and version knowledge into the table layer. The deal should only be told what it needs: whether it decides alone, decides and tells the opponent's program, or waits for that program's word; whether to show a coin toss decided elsewhere; and the opponent's name. Play must not change in any case.

Today DealNewGame takes a NetDealState and derives two flags from it. One is "online", from NetConnIndex being non-zero. The other is "host", from NetIsHost being 1. It also compares PeerVersion against kCoinTossVersion ("40") to decide whether a remote facing an older host shows the coin toss itself. Those flags drive five things: the error box on bad decks, the WhoGoesFirst and WhoseTurn calls, the message label, the coin toss sound, and hiding card frame 0 when the opponent goes first. The deal therefore knows about connection indexes and peer versions, which belong to the network side.

I'll replace the struct with a DealOpening carrying three things: a three-way decider (Alone, HereTold, There), a bool saying whether to announce the coin toss here, and the opponent's name. Inside the deal, "shared" becomes decider != Alone and "decidesHere" becomes decider != There. These map one to one onto the old "online" and "!online || host". I considered keeping two bools, but an enum rules out an impossible combination and names the intent. The default-constructed value is the lone game, so the simulator can just pass DealOpening{}.

The version comparison and kCoinTossVersion move to OnlineStateAnswers, which builds the opening. It returns the default when offline. Otherwise it picks HereTold or There from the host flag, sets AnnounceCoinTossHere only for a non-host whose peer version compares below "40", and copies the opponent name. The DealHooks comments need rewording too, since WhoseTurn is no longer described in host and remote terms. The DealNewGame doc should say "alone" and "shared" rather than offline and online.

The tests move to the new type and should pin these points. HereTold and Alone both play coin toss sound 11 under rule 2, and HereTold calls WhoGoesFirst, WhoseTurn, SaveGameRecord in that order. There calls only WhoseTurn and SaveGameRecord. There with the announce flag set shows "Ann won the coin toss…" in both labels when Ann goes first. There without the flag leaves labels and sound untouched. A bad deck refuses with no changes in either mode, and shows the error box only when alone.